The settings used to look up a file's print cache are assembled by hand in several places: the print dispatcher, the cache builder and the cache manager dialog each build their own copy. When these copies drift apart, a job may fail to find a cache that was built for it, or the dialog may list caches under slightly different settings than printing uses. The lookup settings should come from one definition, so that building, finding and managing caches always agree.

In the dispatcher, a file-local settingsOf(const PrintJob&) copies the printer name, duplex, short edge, color, paper key, useDriverSettings and hotFolderId into a PrintSettings, and findCache uses that. The cache builder's cacheSettingsFor copies the same fields again before adding preferAcrobat and resolutionDpi. The dialog has its own settingsOf built from the hot folder's values and never sets useDriverSettings. Three copies of one mapping are a standing risk that a cache is stored under one key and looked up under another. I will move the PrintJob mapping into the PrintJob header as an inline printSettingsOf, next to the struct it reads, and have both the dispatcher and cacheSettingsFor call it. The dialog will take its settings from rowPrintSettings, probably the same path rows use. I still need to check that this gives the same key as printing does for that hot folder.

While I am in dispatchPrintJob, I will also tidy the office branch. The current test, (isOfficeDocument && suite) || (!isShellVerbType && suite), is logically equal to suite && (isOfficeDocument || !isShellVerbType), so behaviour stays the same and the intent is clearer. A test should check that a job's printSettingsOf matches the settings that cacheSettingsFor stores, apart from preferAcrobat and resolutionDpi, so that a freshly built cache is found by dispatch.